Tests currently reset a long list of process-wide globals by hand before and after each run, which is fragile and leaks state between tests. Each test should start from a fresh, self-contained program state, and a test should be able to read the messages that were shown and script the answers.

The fixture's Start today pokes globals directly: it calls app::Set_Product, zeroes app::PeriodMode, sets app::flg_Front, clears app::UserName, switches ui::Msg to scripted mode, resets the password-failure count, and installs the global end handler and URL opener. TearDown then has to undo each of these: close rs_T01, rs_T02 and rs_S01, clear flg_T01 and flg_T02, reset the clock, clear the end handler and turn scripting off. If a new shared value appears and nobody adds it to both places, tests bleed into each other. The windows now take an app::Session& instead. So the fixture should own a Session in a unique_ptr, built per test, and TearDown simply closes the book and drops it.

Messages need their own handle. The fixture keeps a ScriptedMessages object in a shared_ptr, gives it to the session, and exposes it through messages(), with session() alongside, so tests can check what was shown. The end handler, URL opener and clock all go through the session, and the database opens through session->openBook. Tests should check that m_endCode is set when the program ends and that nothing carries over between tests. Whether the data and program folder setters also move into the session still needs a look.